A connection has no way to report how many statements it has run. I want it to count every execution made through it: prepared statements, row counts and immediate statements, including ones that fail. That way tests and diagnostics can confirm how many round trips a page or cursor really makes.

DbConnection today holds the protocol, the handle, the connect timeout and the lists of transactions and other components working on it. Nothing records how much work passes through it, so a test cannot tell whether First runs the query again, or whether RecordCount makes its own execute. The connection is the natural owner because Statement, Dataset::RecordCount and ExecuteImmediate all reach it. I give it a plain uint64_t counter with a const getter and a public increment. Each execute path calls the increment just before its isc_dsql call and before the status check, so a failed execute still counts. Keeping the counter unconditional and per connection is simpler than wrapping the client library. The counter is not reset on detach, so it covers all attachments.

The test should pin down several things. Prepare, fetching and Close add nothing. Open, First and RecordCount each add one. An immediate statement adds one, and a failing one adds one too.